Two table_a_31 rules move the two w36 mark bits (27 and 28) from one word to another by hand. Each writes its own mask and repeats the and/or merge. I want a single helper in the gram bits API that names a set of bits and copies them from one record to another. The other bits of the target must stay as they are. The helper needs a test.

Right now each caller builds a raw mask of 1<<27 and 1<<28, or 0x18000000. It then clears those bits in the target's w36 and ORs in the same bits from the source. The rest of the gram API already works with named GramBits sets through has, has_any, set and clear. Copying is one operation that still falls back to raw word arithmetic. I'm adding copy_bits next to set and clear. It has a GramRecord overload and an in_word overload that forwards to gram_en. It uses word_of to select the word, so callers never name w36 themselves. I'm not adding a general field-write call, because this is a plain masked merge of flags.

The test needs to show two things. First, a named bit that is set in the target and clear in the source ends up cleared. Second, a named bit that is clear in the target and set in the source ends up set. So the target holds Mark27, the source holds Mark28, and after the copy the target has only Mark28 from the named set. I'm also putting different stray low bits in each record: 0x1 in the target and 0x2 in the source. The target must keep its own 0x1 and must not pick up the source's 0x2.